Many enemy and boss constructors repeat the same three-step setup: assign figures, zero every drop, reset. Many attack routines also repeat the same "if the kept shot still exists, move it here" check. The copies make the files noisy and are easy to let drift. I want one shared path for each, with no change in behaviour.

In Ruvak5Boss the constructor calls SetFigures with kRuvak5, then SetDrops with nine zeros, then Reset. LightBeam, while frame is below 70, fetches KeptShot for e.step and calls SetPosition(cx, cy) if the shot exists. The setup shape recurs across the Mari, ranger, Gorozo, Horigod, King, Druvak, Chaos and money-object classes, and the move shape recurs in the Mari and ranger classes. I plan to add a helper for each in the shared enemy-utility file and call it from every site.

Order matters for the setup helper. It has to call Reset last, through the enemy's virtual Reset. That keeps overrides such as DuellistReset or ResetKeepingShots working, provided the call happens in the class's own constructor, as it does today. Constructors that do extra work keep it where it is: KingBoss still sets money before setup, and Gorozo3Boss still sets height after. The move helper must keep the null check, because the slot can point to a shot that has already expired. Existing boss tests, or a snapshot of drops, figures and initial state after construction, should show identical results before and after.